The memory core learns about higher layers through a scattering of separate global function pointers, among them the error tracer, the error-values table and the evaluator hooks. Each is set from its own init and null-checked at every use. These hooks should be gathered into one place with defined behaviour, so raising and reporting errors need no null checks and tests can swap a hook and restore it cleanly.

Right now make_and_throw relies on two things. `errors::error_values` is a pointer, and a null value there doubles as the "error! not ready yet" signal. `errors::trace_error` is a separate TraceFn that is called only when set. The value stack's throw_error checks `error_values` the same way before set_where, note_stack and form_report. In the error datatype, `source_files` and `stack_trace_level` are null-checked, and the evaluator's init assigns `trace_error`, `evaluate_spec` and friends one by one. I want every such hook held in a single services table, `services::current`, filled by each layer's offer_services.

The one subtlety is readiness. Providing the ErrorValues table no longer says the prototype exists, so I keep a separate `values_ready` flag, set at the end of error::init. make_and_throw and throw_error gate on it exactly where they gated on the pointer before. After that they call through `services::current` and call note_error unconditionally. That works only if the default note_error, source_files and stack_trace_level are harmless no-ops, which I still need to confirm in the services definition. The ValueStack tracer test should save `note_error`, install the counter, check it fires exactly once before the throw, and restore the saved hook rather than nulling it.